When a file whose name is not valid UTF-8 (for example a Latin-1 "café.ogg" left over from an older disk or an archive) is dragged from a file manager onto the main window, it does not end up in the playlist as the file on disk. Such files should be added just like any other dropped media. Their path should match the file's actual bytes, so the player can open them.

Today `LocalPaths` walks `mime->urls()` and turns each local URL into a path with `QFile::encodeName(url.toLocalFile())`. The trouble starts earlier than that call. When Qt parses the uri-list into `QUrl`s it decodes percent escapes as UTF-8. A lone `%E9` is not valid UTF-8, so the original byte is already gone before encodeName can put it back. The resulting path names no existing file. Encoding tricks applied to the `QUrl` can't recover that byte. So I'll read the raw `text/uri-list` bytes from the mime data and hand them to a small helper, `LocalPathsOfUriList` in a new UriList header. It percent-decodes each `file://` line to bytes without interpreting them as text. That also removes the QFile and QUrl includes.

The helper has to handle CRLF line endings, comment lines starting with `#`, and non-file schemes. For the test, I write a real Ogg under a name containing byte 0xE9 and build a uri-list containing `caf%E9.ogg` followed by CRLF. I send drag-enter and drop events to the main window, then assert that the playlist holds exactly one entry whose `Path` equals the on-disk byte string.